The report tests do not yet cover the "taxable, exempt and income tax per employee" report (template quelvaroGravableExentoISR.fr3). Nothing checks that, when printed to PDF for payroll 1, period 7, fiscal year 2024, its grand totals agree with the database. What is wanted is a test that prints this report and confirms, to the cent, the totals for earnings, taxable amount, exempt amount and withheld income tax (concept 201), as well as the header line. Without it, a wrong sum or a broken template could ship unnoticed.

The test class already prints several report templates through PdfReportPresenter. It extracts their text with pdftotext and compares totals against sums taken from the demo database. It does this with helpers such as lineas, totalGeneral and dinero. The taxable/exempt/ISR report has no such test yet. I'll add one in the same style. It skips when pdftotext is missing and installs only this template. It prints reporte(5), probably the entry for this template, which still needs a check in the report list. It expects no messages and exactly one written file.

For the expected figures, earnings come from lineas with type 'P' for period 7. Taxable has no helper, so I'll query sum(l.gravado_cent) from nomina_lineas joined to conceptos, filtered to company 1, payroll type 1, year 2024, period 7 and type 'P'. Exempt is defined as earnings minus taxable. That matches how the report should split it, and it avoids depending on a separate exempt column. For ISR I reuse lineas with type 'D'. I add a concept 201 condition by appending ") and (l.concepto = 201" to the period filter. This relies on lineas wrapping the extra condition in parentheses, which is worth confirming.

Edge cases: if the demo data had no ISR, a zero total would match trivially, so I assert isr > 0. The grand-total row should yield six amounts. I pin the count and compare the first four. I also check the "NOMINA: 1 PERIODO: 7 EJERCICIO: 2024" header so the right period is confirmed.